The sandbox test harness starts tramaldo-sandbox with hand-written POSIX fork/exec, pipe, poll and waitpid code, and a similar launcher is duplicated in another test file. This ties the suite to POSIX and keeps several copies of process handling. The harness should start and stop the sandbox through the shared test support, still read the address from its first line, and still report the sandbox's standard error when it ends badly. Tests also need a way to POST a body sent in chunks, without announcing its length.

Today the Sandbox constructor creates a temporary folder with mkdtemp, opens a pipe, forks, redirects stdout into the pipe and stderr into sandbox.log, changes into the folder and execs SANDBOX_BIN with "--port 0" and the caller's arguments. It then polls the pipe for up to 30 seconds for the first line, which carries the URL. Shutdown goes through a local Aguarda that polls waitpid and falls back to SIGKILL. The header exposes this through pid_t pid_ and int saida_, and declares its own Molde. Another test has its own fork/putenv launcher, so the process logic lives in more than one place.

I want a single process abstraction in the support library, apoio::Processo, which takes the program, arguments, environment additions and working folder, and lets a caller read the output so far. The Sandbox then holds a unique_ptr to it. The first-line wait becomes a loop that reads SaidaAteAgora every 5 ms until a newline appears or 30 seconds pass. Standard error no longer lands in sandbox.log. Log() returns the stderr so far, and log_ keeps it once the process has ended, so the destructor's failure message still works after Encerra. I drop sys/types.h and add memory, cstddef and the support header. Molde moves into the support library and comes back in through a using-declaration, so existing callers don't change.

I also add PostaEmPartes, which sends the body in chunks of a given size without a declared length, so chunked requests can be tested. Tests should check that startup still yields the URL, that a process that exits early fails cleanly, that a SIGTERM shutdown still reports status 0, and that Log() keeps returning stderr after the process has ended.